Loading a large dictionary file keeps two full copies of its text in memory at once. The parser needs the text padded at the end, so the read buffer gets copied into a second, padded buffer before parsing. For documents near the size limit, this doubles peak memory for no benefit. The text should be parsed in the buffer it was read into. Error messages and parse results must stay the same.

Right now parseXml takes the text by const reference. parseText then builds a fresh `padded` string: it reserves length plus kPadding, copies the first `length` bytes (up to the first NUL), appends kPadding zero bytes and measures and parses that. The caller's buffer stays alive alongside it, so every load holds the file twice. I could have parseText write into a reused scratch buffer, but that only moves the copy elsewhere. The simpler fix is ownership. parseXml takes its string by value, and parseText receives it as a mutable reference, resizes it to `length` and pads it in place. Callers that are finished with the text move it in. readDocument gets the same by-value signature, and Dictionary::load moves into it. readWholeFile reserves size plus kPadding up front, so the append does not reallocate and there is no hidden copy.

There is one edge case. Resizing truncates the text at the NUL, but the error suffix compares `length` against the full size. So I capture `size` before parseText runs, instead of reading text.size() afterwards. I also need to check any other callers of parseXml or readDocument, since they now copy unless they move. A test should load text with an embedded NUL and a parse error, and confirm the message still reports the offset. It should also confirm that a file read at the size limit still parses.